When the app saves or deletes an event in a calendar file, it can silently overwrite an edit that another program, such as a sync tool or a text editor, made to that file after the app read it. Saves and deletes should refuse instead, and say the file was changed elsewhere.

Today the header offers only writeAtomically, which replaces the file through a temporary file and a rename. That protects readers from half-written files, but the content is decided from an earlier read and written without checking. A sync run that lands in between is lost. Comparing timestamps or sizes could miss same-size rewrites. So I want the caller to pass the exact bytes it read, and I compare them with the file just before committing. For the replace, I write and fsync a dot-prefixed temporary beside the target, keep the original mode bits, re-read the file, and rename only if it still matches. The outcome has to tell "changed meanwhile" apart from ordinary I/O failures, so callers can reload rather than just report an error. I need a matching delete path too, with the same check.

The window between the comparison and the rename cannot be closed here. A test, though, can still hit the window before the comparison. For that I add a hook that runs just before the final read, so a test can rewrite the file there. The test should then see changedMeanwhile set, the other program's content left intact, and no temporary file left in the folder. It should also check the unchanged case: the new content and the original mode end up in place. Callers in the store probably need to move to these functions and keep the bytes they parsed; that still needs a look.